The trailing comments on TreeNode's members are padded out one column further than the project's formatter style wants. The code around the folder tree also has one-line switch cases and long single-line loops. All of it should match the standard formatting, so that formatter runs stop producing noise.

In TreeNode, the comments after text, missing, origin and parent are aligned with three spaces after the longest declaration. Probably a formatter is set to align trailing comments with a two-space gap. The fix is to pull each comment one column left, so the block stays aligned but sits at the formatter's spacing. Nothing semantic changes: the member types, the initializer for missing, the constructor and the IsGroup helper all stay the same.

The same pass reaches the tree logic elsewhere. In Move, the compact switch over TNodeAttachMode gets one statement per line. In UniqueGroupName and FromFolderList, long for-loops get their bodies wrapped onto a second line. I keep this a formatting-only change and don't reorder or rewrite anything by hand. No test needs to pin anything. Existing behaviour of Move, UniqueGroupName and FromFolderList should still pass, and a rerun of the formatter should leave the files unchanged.